When the preview has no window system and writes PDFs instead, a PDF that cannot be written goes unreported. The document appears to end fine, and the user never learns which files were written or that printing failed. The failure should surface as the preview document's own error, naming the printer and document. The written files should be reported the same way other printers report theirs.

Today PreviewPrinter keeps its own pdfFiles_ list and copies QtPrinter's pdfFiles() into it after replaying. ReplayOnto returns void and discards whatever target.EndDoc() says, so a failed PDF (for example, when the meet folder path is really a file) is silently lost. QtPrinter is dropping pdfFiles() and lastError() in favour of the base Printer's file tracking and Status-returning EndDoc. That leaves the preview with nothing to copy and nothing to check.

I will make ReplayOnto return the target's Status. WritePdf will pass the preview's target and document names to the PDF printer, so files are named per document. It will call FailDocument with any error and forward each written file through NoteFileWritten. The private list goes away, and callers use filesWritten(). The dialog path deliberately ignores the status, since the dialog shows whatever it managed to draw. The destructor calls EndDoc(), which returns a status, so it casts the result to void. Tests should check that an unwritable folder makes EndDoc fail with the "印刷できませんでした（プリンター preview）" message and that no files are listed. They should also check that a program page lands as program-p001.pdf.